The station-service client window can only start tests. Sign-in, 测试配置 and 统计清零 are greyed, and the operator is sent to panelix-cli for them, even when the service could do them on the window's behalf. The window should offer these three actions through the service. It should show who is signed in, show each answer from the service (including a refused sign-in and how long to wait before retrying), and keep drawing the service's messages while a box is open. Scanner, serial-field and space-bar keys should behave exactly as at the station window.

Today CClientWindow changes nothing at the station except starting tests. In CreateControls, panel_.reset is disabled with the kEngineerElsewhere tooltip, and every other engineer menu item is greyed the same way. Keys go through the window's own filter, PreTranslateMessage. It relies on a ScanReader keys_ timed by a QElapsedTimer keyClock_, plus SerialBeingTyped and TakeSerialKey. CPanelixDlg carries a parallel set: a CScanFilter driven by its own keyClock_, TakeScannerKey, SerialBeingTyped and a typing-pause constant. The two windows already differ in small ways, and every fix has to be made twice.

What is missing is the engineer's side over the connection. The service can take a sign-in, a test-config request and a counter reset, and answer each one. The window needs a way to ask and a way to show the reply. I plan to extend MirrorView with ShowRole and ShowAnswer(title, text, refused, waitSeconds), so StationMirror stays the one that decides and the window only draws. A roleLabel_ under the verdict shows who holds rights. Those rights last only as long as this connection, so ShowRole is called at construction next to ShowConnection, and again whenever the mirror reports a change. Dropping the connection should therefore bring the label back to the plain operator.

Replies have to be shown without holding the window's thread. The connection thread posts into RunHandedOn, and a QMessageBox::exec would stall every grid and log update queued behind it. ShowBox will open a box over the window without blocking, in warning style for refusals. For a refused sign-in the service gives a wait in seconds. I keep it in a QDeadlineTimer signInWait_, so the next OnEngineerSignIn can say how long is left instead of sending a request the service is bound to refuse. A wait of zero or less should leave no timer running.

I don't want a third copy of the key handling in the client, so the scan, serial-field and space-bar logic moves into a shared StationKeys held as a unique_ptr in both windows. The client's PreTranslateMessage, TakeSerialKey and SerialBeingTyped go away, and so do the matching pieces in CPanelixDlg. OnScanElsewhere covers a serial that arrives while the field is not focused, with a flag for whether it should be kept out of view. Keys typed outside the field are not counted in the client. The frame and menu setup (CreateStationFrame), the control map (PanelControls), the grid's scroll-bar fitting and ToQColor are also duplicated, and they move to the shared panel code. ShowStartReason becomes ShowActionState, because Start is no longer the only thing whose enablement follows the service.

Other things have to follow. panel_.reset now connects to OnResetCounters. Test config and sign-in menu entries become live. Only the items the service does not take keep the greyed tooltip, and its wording should say that the service does not take them rather than that the window changes nothing. CPanelixDlg must behave exactly as before with StationKeys in place, including its serial field in the menu-bar corner.

Tests should pin down several things. A refused sign-in shows the wait and the warning box, and a retry before the deadline says to wait. A box that is open does not stop mirrored grid and log updates from appearing. The reset button and the config item send their requests and show the reply. The role label follows sign-in and falls back when the connection drops. For keys: a scan is taken as a serial, Enter ends the field's text and does nothing else, a held space bar does not start twice, and Escape still closes the client, in both windows alike.